The TIFF decoder trusts that libtiff's scanlines and tile rows match the row sizes it works out from width, samples and sample bytes. When a file's tags make libtiff disagree, decoding runs on mismatched buffers. Such files should be refused as unreadable instead.

DecodeTiff builds a layout from the header: whether the file is tiled or planar, the tile width, the bytes per sample and the band rows. It then sizes its buffers and copies rows on the assumption that each scanline libtiff hands back is width × samples × sampleBytes long, and each tile row is tileWidth × samples (one sample when planar) × sampleBytes. libtiff works out its own sizes, from tags such as photometric interpretation and subsampling, and these can differ from mine. Reading a different number of bytes from what the buffers assume would be wrong.

So right after the layout is settled, and before the strip, tile and buffer sizes are computed, I compare TIFFScanlineSize64 (for contiguous strips) or TIFFTileRowSize64 (for tiles) with my own figure and call Unreadable() if they differ. This is simpler than adjusting to libtiff's numbers, since the rest of the decoder assumes my layout. Planar strips get no check here, because the scanline size only covers one plane. They probably need their own review. A test should build a TIFF whose tags make libtiff's row size disagree and expect PhotoUnreadable, while ordinary strip and tile files still read.